Writing ANDI chromatogram files from several threads at once is not dependable today. Batch export wants to write many files in parallel, each to its own path, and every file must come out byte for byte the same as when one thread writes it alone. There should be no failed writes and no files mixed up between threads. A test should pin this down so that a later change to the writer cannot quietly break it.

The writer behind write_andi_file has to be usable when several threads call it at the same time, each with its own path. I still need to look at what state it shares. Candidates are any static buffer, a cached dimension or variable table, and any underlying netCDF-style library call that is not reentrant. If such state exists, concurrent calls can interleave headers or offsets, or fail outright. The fix belongs in the writer, either by keeping all per-file state local to the call or by serialising only the non-reentrant section. A single global lock around the whole function would hide the problem, but it would also undo the point of writing in parallel. Whatever I change, the single-threaded output has to stay exactly as it is, because an independent reader checks it.

The test should compare against a reference rather than only check return values. I write one file alone from valid_record, with 100 ordinate values of 0.25 and four peaks, so that both the data and the peak table take part. Then 4 threads each write 200 files under distinct names. I count failures in a std::atomic<int>, join the threads, and require zero failures and every file's contents equal to the lone file. Byte equality is what catches mixed-up headers. The test file needs <atomic> and <thread> added.